When a render call is given a buffer too small for the whole sound, both `bf_instrument_render` and `bf_player_next` return `BF_BUFFER_TOO_SMALL`. Unlike every other refusal, though, they leave no message on the instrument or player explaining why. The caller either sees nothing or sees a stale message from an earlier failure. A too-small buffer should be reported like any other refusal, with a message that gives the sound's length and the buffer's capacity. Everything else should stay as it is: `frames` still reports the full length, the buffer still holds the start of the sound, and a player still keeps the play that did not fit.

Today `rendered` stores the length in `*frames` and returns `BF_BUFFER_TOO_SMALL` when the length exceeds the capacity, otherwise `BF_OK`. Both `bf_instrument_render` and `bf_player_next` catch that status, inside the lambda passed to `guarded`, in a local `status` variable declared before the lambda. After the call they combine it with guarded's own result: a failure from guarded wins, otherwise `status` is returned. Refusals raised inside the lambda go through `guarded`, which probably records their text in the handle's `message`. The too-small case never goes through that path, so it is the one refusal that explains nothing.

The simplest fix is to make the too-small case a refusal like the others. `rendered` becomes void and throws `Refusal(BF_BUFFER_TOO_SMALL, ...)` with a message naming both frame counts. I could instead keep the status return and write the message into `instrument->message` or `player->message` by hand. That would copy guarded's job into two places and keep the awkward `checked`/`status` juggling. Throwing lets both entry points return `guarded(...)` directly, and the code reads the same as the other checks.

The order inside `rendered` matters. `*frames` must be set before the throw, so the caller still learns the full length from a refused call. `renderInto` has already run by then and written as much as fits, so the start of the sound is in the buffer and nothing past `capacity` is touched. In `bf_player_next` the move of `pending` into `last` and the reset now sit after `rendered`. When it throws they are skipped, so the pending play survives for the next call, just as the old `status == BF_OK` test ensured. An exact fit, where length equals capacity, is still accepted, because the comparison stays strictly greater-than. I should confirm that `guarded` maps a `Refusal` to its own code rather than to the `BF_FAILED` fallback. I should also check whether it clears the message on success, since callers will now rely on it. Any other caller of `rendered` that used its return value will no longer compile, and the compiler will point to each one.

The tests for both paths should switch from plain status comparison to `expectRefused` with the handle, so they check the code and presumably that a message is present. The instrument test should still confirm that `frames` equals the full length, that the first 99 samples match the mono render, and that the sample at index 99 is untouched. The player test should still confirm that `frames` reports the pending play's length and that the next successful call returns that same play.